The INI file reader and writer talks to the operating system directly. It reads and replaces files through POSIX calls, reports failures as raw errno integers, and uses mode_t for permission bits. That leaves it impossible to run against anything but the real disk, and it ties it to POSIX headers. I want IniFile to go through the same file-system abstraction the rest of the settings code is moving to, with failures carried as standard error codes. The observable behaviour must not change: missing files read as empty, unreadable files refuse to be overwritten, and new files get the same mode.

Today IniFile holds only a file name. Load calls ReadFileContents with that name and treats a zero Error as success, falling back to an empty document otherwise. Modify does the same read but refuses to go on when Error is non-zero and not ENOENT: a file that exists but can't be read must not be replaced by a nearly empty one. It then hands the re-encoded text to ReplaceFileContents with a mode_t of 0644 and ModeRule::KeepExisting. The errno integer and the mode_t type are what pull cerrno and POSIX headers into this file.

The atomic-file helpers are changing to take a platform::FileSystem reference, return a std::error_code in FileContents, take an unsigned mode, and have RaiseWriteError accept an error_code. IniFile has to follow. I'll inject the FileSystem through the constructor and keep it as a member, FFiles, next to FFileName. Passing it into every call is the other option, but it would change the public read/write API, and callers would have to carry it around. Since callers construct IniFile with a file name anyway, adding the file system there is the smallest change. Every place that constructs IniFile needs updating, and probably the header's member list too. Those still need a look.

The tests change as well: "no error" becomes an empty error_code, and ENOENT becomes comparison against std::errc::no_such_file_or_directory. That comparison works across categories through the generic condition, as long as the FileSystem implementation maps "missing" onto it. Tests should pin down three things. Load of a missing file gives an empty document. Modify on a missing file creates it with mode 0644. Modify on an unreadable existing file raises ConfigError without touching the file. The helpers' tests should also pass the default file system.